The dataset's provider-interface methods (table name, key fields, executing a statement, updating a record) carry no explanation where they are defined, and the class header's overview is being cut back. Readers must trace the bodies to learn which sources each method falls back to and what side effects it has. Each method should state its contract at its definition, without any change in behaviour.

The class header now keeps only a short overview and points to dataset_updates.cpp, and the per-method notes are moving next to their definitions. The provider-facing methods have nothing there yet. PSGetTableName takes the table from the tables info while active, and otherwise, as I read the rest of it, falls back first to the table known at the last open, then to UpdatingTable, then to the table after FROM. PSGetKeyFields first asks TMemDataSet::PSGetKeyFields and otherwise uses the updating table's key fields. If the dataset is closed, it opens it for a single row and closes it again, and Debug, FetchAll and FetchRows have to come back unchanged even on failure. That side effect is what a caller most needs to know. PSExecuteStatement fails with SConnectionNotDefined when there is no connection. I want its comment to say that each "?" outside literals and comments becomes :1, :2 and so on, bound from the parameters in order, and that a dataset returned through result_set belongs to the caller. PSUpdateRecord prefers on_update_record_, and otherwise the update object's statement.

I am writing short comments on the definitions, in the same style as the neighbouring files, rather than putting the prose back in the header. No code changes. I still need to check each fallback order and the restore of the three settings against the bodies before I commit the wording. If a test exists, it should pin that a closed dataset's Debug, FetchAll and FetchRows are unchanged after PSGetKeyFields.